Workbooks whose prompts put one tag on each line are counted too heavily by the reading-cost bound. Each line and line break is its own run of text, so a legitimate workbook written this way can be rejected as too costly. The per-run charge should keep such prompts near their real size. It still has to guard against text made of nothing but line breaks. The rejection message should report the new per-run charge.

`ZipLimits::text_run_bytes` currently charges each run of text handed over by the parser as 4 extra bytes. The nearby comment puts the real cost of a run at about fifteen bytes of text, and counting only a quarter of that was meant to keep line-break-only text away from the time bound. Prompts written one tag a line have a run and a line break roughly every dozen bytes. At 4 per run they probably inflate further than they should against the ratio bound. I am lowering the charge to 3 and rewriting the comment. It should say that three still keeps pure line-break text well within the time a workbook may take, while one-tag-a-line prompts count about half again their size. I prefer this to restructuring the accounting, because the charge is a single tunable and the element charge of 32 stays as it is.

The hostile-workbook test matches the error text "each run of text as 4 more", so it has to expect 3. I am also adding an inline benchmark shape: 5,000 subjects share a 10,000-character prefix with ",\n" separators. It should show the cost of this shape and confirm it stays under the bound.